The playback benchmark and the paired-ratio benchmark each set up their own isolated home and open their own window, with the same skip-on-failure code copied into both. With two separate homes in one process, the second benchmark likely works against a home Qt no longer looks at, since Qt keeps the settings location it first read. Both benchmarks should share one home for the whole process and open the window the same way, still skipping with the same message when the file cannot be opened.

Right now BM_Playback and BM_PairedRatio each declare a function-local static test::IsolatedHome, build a Window on the stack, check window.ready, and call SkipWithError("the window could not open the file") if it failed. The comment on the first one already says there must be one home per process because Qt keeps the settings' place once it has read it. Yet the second benchmark declares its own static home, so a run of both in one process probably creates two homes, and the second cannot take effect for Qt. Beyond that bug, the open-and-check code is duplicated. I want a single helper that holds the only static home and returns a ready window, or nothing after marking the state skipped.

To return the window from a helper I hold it in a std::unique_ptr rather than by value. Window probably cannot be copied or moved safely (I should check), and a pointer lets null mean "failed, already skipped", so each caller just returns early on null. That needs <memory> included. Inside the loops, play() is called through the pointer; the rest of each loop stays as it is. A check worth keeping: run both benchmarks in one process and confirm the paired-ratio run still opens its file and sees the same isolated settings as the playback run, and that the skip message is unchanged when opening fails.